The workbench hard-codes the six instruments it knows. Any other module placed in the module folder never appears on the panel unless it is named on the command line. The page also keeps its own knowledge of each instrument. That knowledge covers what the readouts and dials mean, what unit each named variable is in, and what each failure does to the instruments. None of it comes from the server.

The panel should default to every module in the folder, with known instruments first in their usual order. /api/info and the state should give the page everything it needs to describe and read each instrument, so that no table is duplicated in the page.

Right now DefaultModules returns a fixed static list of six names. Options initialises modules from that list, so a workbench started without an explicit list always loads exactly those six, whatever sits in module_dir. Info reports for each gauge its failures, whether it is loaded and its error. It also lists named variables by name only, and failure keys with a catalogue name only. State reports the elements of each gauge. Everything else the page shows about an instrument has to live in the page itself.

The host already keeps instrument profiles (instrument_profile.h). A profile carries the module name, title, panel order, layout width, readouts, dials and named-variable units. Profiles() returns them, marking examples. That makes the profiles the one source of truth. DefaultModules becomes the non-example profiles in registry order, and it now returns a vector by value instead of a reference to a static. The header and its callers have to follow that signature. A test should check that it still yields the same six in the same order. Options::modules defaults to empty. In the Workbench constructor, an empty list is filled by a new PanelModules(module_dir, module_suffix).

PanelModules first takes profile modules whose file NAME+suffix exists in the folder, in profile order. It then walks the directory, keeps regular files that end in the suffix and are longer than it, turns each into a name with host::ModuleName, skips names already taken, and sorts the rest. Edge cases include a bare file named only the suffix, other extensions, and the same module present with a different suffix. All of these must be excluded. I pass an error_code throughout so an unreadable folder yields an empty list rather than an exception. Whether a missing folder with no modules should then fail startup with status 2 is for the program entry to decide. A test in the program suite expects that, so the entry point needs a look. I prefer scanning the folder with profile order first over just appending unknown files, because then a shipped panel keeps its familiar arrangement while new modules still appear.

For Info, ProfileJson serialises a profile. Each readout carries its kind as a string ("number", "text", "image", else "shown"), unit, scale, offset, wrap, digits, row, and labels only when present. Each dial carries its marks and anchors. It attaches under "profile" only when FindProfile matches the gauge name. named_units maps each named variable whose unit the profile of the gauge that registers it gives to that unit. failure_effects comes from host::FailureEffects on the live host, keyed like failure_names.

For State, when a gauge is loaded and has a profile, I compute ReadoutStates once. From them I emit per-readout element, what, text, and the value via Number so that non-finite values become null, plus a failure key when one is set. I also give the combined ReadoutText as "readout". Computing the states once keeps the two views consistent.

Tests should pin down a few things. Info should carry the profile fields for the tachometer (title, width, readout unit, dial mark count) along with the failure names, effects and named_units. With a failure set, the readout text should report the parked pointer and name the failure. On a temporary folder of mixed files, PanelModules should produce profile order first, then the others sorted, with per-suffix filtering.